The CLI always reads and writes the default settings store, and scans the default device roots, no matter how it is set up. Every CLI command should use the store path and scan roots given by the fleet context. That way one run stays self-consistent, and tests can point it at a scratch store and fake device tree.

Today OpenLink resolves the port through ResolvePortChoice using only the spec. Inside that call the store is always built from TSettingsStore::DefaultPath(). RunCli builds a store from DefaultPath() for the first-seen adapter numbering. It then builds TPortMap without roots, so that numbering can disagree with what the command later resolves. The fix is to thread the context's Fleet into both places: ResolvePortChoice takes the fleet context, and the startup store uses Fleet.StorePath with TPortMap given Fleet.Roots. I prefer passing the context over adding more store and roots parameters, because scanning, inventory and commissioning will take it too. One object then carries both values everywhere.

The port map/unmap and port commands have to follow, along with commissioning. I still need to grep for any remaining DefaultPath() callers. A test should run the CLI against a temporary store and roots directory. It should check that adapter numbering and port resolution land in that store and leave the default one untouched.